When two categories list the same file, the scan summary and the JSON report add it into the total twice. The "Total" row and the JSON "total" count and bytes come out higher than what a clean would really free, because the clean handles a path listed twice only once. Each category row should keep its own figures. The total should count each such file once, and the reader should be told how many files were folded together. The recycle bin does not take part, because its items are not files on the disk.

Today PrintScanSummary adds up run.totals across every CategoryRun and prints that sum as the Total row. WriteJsonReport writes its own sum into "total". Neither one looks at overlaps between rows. DeselectRepeats in another file already uses host::FindRepeats over the non-recycle-bin runs to uncheck duplicate listings before a clean. So the project already has a way to find repeats, but the reported totals never use it. That is why the total overstates what a clean would handle.

I will move the range-building out of DeselectRepeats into a shared RepeatedListings(runs, selectedOnly). DeselectRepeats calls it with selectedOnly set to true. The summary and the report call it with false, because the found total should drop every later listing whether it is checked or not. I will not subtract per row: the rows stay as they are, and only the total changes. I also don't want to compute the duplicates again inside each writer. A small Repeats struct will carry the count and bytes of the repeated listings, plus the number of distinct files that got repeated. I get that last number by putting each pair's first-listing index into a std::set. The bytes come from runs.front().store->Bytes(repeat), so the helper has to return early when runs is empty or the store is missing.

The edge cases are these. The recycle bin is left out of the ranges. A file listed three times gives two repeat pairs but counts as one repeated file, which the set handles. When no repeats exist, the extra note line is not printed. The JSON gains a "repeatedFiles" field next to the corrected count and bytes. The GUI needs the same treatment in ScanModel::Total: it has to subtract from the checked and protected sums only when an earlier listing counted there, and MainWindow should show the note. Those parts go alongside this work.

A test should run a real scan where some file shows up in two rows. It then recomputes the expected total from the per-category items: skip the recycle bin, match paths case-insensitively, and subtract every listing after the first. The JSON total count and bytes must equal that result, and repeatedFiles must be greater than zero and match the number of distinct repeated paths.